The unit report tells the operator which channels are on, whether RF is on, and the control byte. It does not say whether the unit is playing a single tone, a chirp or a multichirp. It also says nothing about the chirp ramp that was last written: start, stop, step and dwell. Anyone checking a chirp setup has to work these out from raw bytes.

The report should show the mode and the four ramp values in operator units (MHz, kHz per step, a readable dwell time), with the raw word alongside each one, and "unknown" where nothing has been told yet. The interlock row should also stop repeating "Interlock: " inside its own value.

unitReport builds a list of ReportRow pairs from the session's UnitModel. Today it covers channels, RF/laser, control byte, clock word, flash storage, last load and interlock. The model now records the ramp registers as a RampRegisters of optional words and can derive a UnitMode from the control byte through unitMode. The report does not yet use either. The engineering conversions already live in the chirp calculator as rampFrequencyMHz, stepWordKHz and dwellWordUs, and rampPreview uses them too. So the report should call those functions and not repeat the clock/2^32 and 2^8 arithmetic. That keeps the report consistent with the staircase preview.

I'll add a Mode row right after RF/laser, then four chirp rows. Every value is optional, so each row falls back to unknown() on its own. A partial ramp (say, only the step told) then still shows what is known. Start and stop print the MHz value to six decimals, with the upper 16 bits of the word as four hex digits, because only C4-C5 reach the unit. The step shows kHz per step with the 24-bit word as six hex digits. The dwell shows a time per step plus the plain multiplier.

Dwell times span a wide range. With the clock in MHz, dwellWordUs returns microseconds, and a multiplier of 0 is a single clock period, which can be well under a microsecond. Long multipliers run into milliseconds. So I'll add a small duration helper: below 1 µs it shows ns, below 1000 µs it shows µs, otherwise ms. It formats with 'g' to six significant digits so there are no long trailing decimals. The conversions use s.state.ClkFreq, not the default kClkFreq, so a unit clocked differently reports correctly. modeText maps the enum and returns unknown() when there is no control byte. It also keeps a trailing unknown() return after the switch to satisfy compilers that warn about falling off the end.

The interlock row currently prints interlockLine() as is. That line already begins with "Interlock: ", so the field label appears twice. I'll strip that exact prefix (11 characters) only when it is present, so any other wording passes through untouched, and keep "clear" for an empty line. I could change interlockLine itself, but other users such as the remote server's "Not written:" error want the full sentence. Trimming in the report is the narrower fix.

Tests should pin down several things. A fresh model shows Mode and all four chirp rows as unknown. A chirp control byte gives "chirp" and =E2C gives "multichirp". Known words produce the expected MHz/kHz strings and hex at the right widths. The dwell unit switches at the 1 µs and 1000 µs boundaries. The interlock row drops the prefix but still reads "clear" when there is no trip.